The materials file parser accepts names that contain control characters, such as a zero byte, ESC, DEL or others below 0x20. The gauge would end the name at a zero byte or act on ESC. When such names are shown in a terminal, the raw bytes act on it. Such a line should be refused with its line number and the offending character. Any text naming such bytes should show them escaped, for example "\x1B".

Today ParseLine splits a line at its TABs and converts the name to Windows-1251. It refuses only a wrong field count, a name outside the codepage, or a bad speed. A refusal is just a TextPair, so it cannot name which character is at fault. A control byte in the name therefore goes straight to the gauge, and the same raw bytes would also reach change listings printed to a terminal. I want ParseLine to return a fault that carries both the reason and an escaped detail. Refusal then appends that detail to the message.

The check runs on the converted Windows-1251 bytes, before the codepage round-trip and the speed check. That way the first control byte is named even when it sits past the 20th character or the speed is also bad. Byte 0x98 has to count as a control too, because the codec keeps it as U+0098. I'll also add a public EscapeControlBytes so that difference output shows control bytes as \xHH. Tests should pin down \x00 (built with string literals), ESC after a comment line, DEL, 0x1F, 0x98, the ordering cases, and escaped bytes in a difference line.